The test helpers that drive a script through the reader have two gaps. First, a full run through the verdict starts with no queue named, so tests cannot exercise put or get behaviour against a real queue the way a command-line invocation would. Second, every helper begins with a fresh start, so a test cannot read part of a script, change a run flag the way a keyword set would, and then read the rest on the same run. Both gaps are needed to test realistic runs.

Today RunScript does a FreshRun, opens the script as an in-memory stream with fmemopen, reads it and finishes the run. ReadOnly does the same fresh start and read but stops before FinishRun. Neither names a queue. A real invocation names one on the command line, so a test that goes through FinishRun probably never reaches the queue at all. I want RunScript to behave as if the test environment's queue Q1 on its default queue manager had been named. I'll copy kTestQueue into run.queueName after FreshRun. That takes cstring for memcpy and strlen, plus the queue_environment header. I copy strlen bytes without a terminator, which relies on FreshRun having cleared queueName and on the buffer being large enough. I still need to check both of those in FreshRun and in the size of the queueName field.

For the second gap, ReadOnly's body already holds everything except the fresh start. So I'll pull that body out into a new helper, ReadMore, that reads on top of the run as it stands, and make ReadOnly call FreshRun and then ReadMore. A separate function with its own copy of the body would duplicate the stream handling. ReadOnly used to set run.input back to nullptr afterwards. ReadMore instead saves the previous run.input and restores it, so a call nested inside an outer stream does not lose that stream. From a fresh start the restored value is whatever FreshRun leaves, probably nullptr, but that needs a look. The empty-script case stays the same: open a one-byte buffer and read one char so the stream starts at its end.

Tests should pin down three things. A RunScript through the verdict targets Q1. Two ReadMore calls with a flag changed between them see the change take effect in the second part. ReadOnly still behaves exactly as it did, including on an empty script.